The eight-band EQ runs its filter sections one at a time over the whole block. Each section therefore makes its own pass over the buffers, even when it has no parameter ramp running. With many active sections this costs more CPU than it needs to. Sections that can run together should be processed in a single combined pass. The audio output must stay identical, including while parameters are ramping.

Today runBands walks every band and every section in order. Each one makes its own full pass over the block. In mono, each section goes through processBlock. In stereo, two matching non-smoothing sections go through processStereoStage; otherwise each channel runs through processBlock on its own. So a block with many settled sections sweeps the buffers once per section. I want to gather runs of consecutive sections that can be computed together and send every sample through all of them in one pass. This needs a StereoSectionCascade member in the header; its new header also needs an #include.

Order matters, because series filters do not commute when one of them is ramping per sample. So I keep the chain order strictly. A stage qualifies for the cascade only if canRun holds for the first channel's section and, when group1 exists, for the second channel's section too. If it qualifies, I flush the cascade only when isFull and then add the stage. If it does not qualify, I flush whatever has built up before it. It then runs the old way: processBlock per sample while ramping, or the stereo path. After the loops I flush once more so the last stages are not dropped.

A flush with nothing queued probably has to be a cheap no-op; I still need to check that. Tests should compare the output against section-by-section processing in four cases: mono, stereo, a ramp in the middle of the chain, and more stages than the cascade can hold.